Building the ring background, the distance map and the sun spot takes a full integer square root for every screen pixel. That makes start-up cost millions of instructions. These tables should be built much more cheaply, while every pixel still gets exactly the same distance value as it does today.

Right now buildRingBackground loops over every row and column and calls pixelDistance for each pixel. pixelDistance works out dx and dy and runs isqrt on their squared sum. Two other builders use the same pattern: the distance map and the sun spot. Adjacent pixels in a row have roots that differ by at most one. So I can carry the root along the row, step it up or down until d squared is at most the square and (d+1) squared is above it, and call isqrt only once per row, at x = 0. I'll put this in a header template that calls visit(index, distance) in memory order. Each caller then keeps its own per-pixel rule as a lambda, and pixelDistance goes away.

The centre can sit well off the screen, as long as it is within a few thousand pixels. The squares must still fit in 32 bits, and the adjustment loops have to work in both directions. The ring rule itself stays as it is: zero when d % 20 <= 10, otherwise the low byte. A test should walk several centres, including one far off the screen. It should check that the indices arrive in order, that each d equals isqrt of that pixel's own square, and that every pixel is visited exactly once.